The Kestrin test fixture gives no way to exercise a dark or gain reference acquisition. Reference acquisitions run against the real camera path, so a test cannot tell what the TV view does while a reference holds the camera. The fixture should drive references through a controllable fake, and tests should be able to check that the view gives way and then resumes.

Today the fixture builds the dialog with a fake K2 camera and its board, but it gives the dialog no fake reference camera. The test header also declares its own MakeCommand helper, which the test source defines. The dialog now has to build a CameraCommand for the reference-area check, so that helper belongs with the command codec. There it is declared as MakeCameraCommand next to EncodeCameraCommand. The fixture copy goes away, and the TV tests switch to the shared name.

For the references, I keep a FakeReferenceCamera::Board as a member beside the K2 board. The fixture option builds a FakeReferenceCamera over it, and ReferenceBoard() exposes the board. A test can then reset the board's release event so the acquisition stays in progress, check that a TV request gets zeros and logs "Failed" while StopView is counted once, then set release, wait for the references, and check that the view restarts and the next request succeeds.